An account's register, which pages through its movements newest first, has to sort every one of the account's transactions just to show the first few. The cost grows with the account's history. Each page should cost only its own rows, however long the account's record is.

The query indexes in kIndicesConsulta cover balances, budgets and tax figures, with entries such as idx_tx_fecha_saldo and idx_tx_tipo_fecha led by fecha or tipo. None of them pairs the account with fecha. The new register query takes rows where cuenta_id matches and, in a UNION ALL, incoming transfers where cuenta_destino_id matches. It orders by fecha DESC, id DESC with a LIMIT and seeks with (fecha, id) < (?, ?). Without indexes for those arms, SQLite probably filters and then sorts the whole set. An index on (cuenta_id, fecha) serves the first arm. A second index on (cuenta_destino_id, fecha) serves the second arm, and I make it partial with WHERE tipo = 'transferencia' because that arm already filters on tipo = 'transferencia'. Limiting the index to transfers keeps it smaller than a full index would be.

I don't need to add id to these indexes as a trailing column, because in SQLite the rowid already ends every index entry. That assumes transacciones.id is the INTEGER PRIMARY KEY, which I still need to check. Using CREATE INDEX IF NOT EXISTS lets existing databases pick the indexes up. The schema test counts the idx_tx_ prefixes, so it has to accept destino, expect 9 matches and a total of 10 + 10 + 1 + 9, and check both names explicitly. The same indexes should also help sumarEfectosDespuesDe, whose two subqueries filter by account and fecha.